On the payment-types card, a user can type a category name that matches no listed category and then confirm. The record is validated against that free text as if it were a real category. Confirming should refuse such a category with a clear message and leave the typed text in place so the user can fix it. In browse mode, the code and name boxes should go back to showing the user's pick.

Today ControllaDatiTipo checks only whether cboCategoria's text is empty. If the user has typed over a chosen category, the text is non-empty and no error line about the category is added. The check on a changed category also runs against the free text: in edit mode it compares cboCategoria->text() with the stored CAT and asks IntegritaPagamento about the code. A typed name that points to nothing can therefore trigger that integrity refusal or get past it. My fix is to call core::VoceDaElenco(cboCategoria) once. Its result gates the integrity branch, so only a real listed category counts as a change, and when the text is non-empty but not listed I add the line "La Categoria del pagamento inserita non esiste.". The empty case keeps its existing message, so the new message is an else branch. Other forms use the same helper, and I reuse it here rather than compare text against the recordset myself.

In ApriTipoPagamento, cboCodice and cboNome also need setRestoresChoice(bSfoglia), matching setListOnly and the soggetti card. A test should type an unknown category over a chosen one, finish editing, and press Conferma. It should then expect exactly the new error line, no saved row in TipiPagamenti, and the typed text still in the box.